IPv4 addresses are turned to and from dotted text in many places, each with its own inet_pton/inet_ntop call or a discovery-side helper. They behave slightly differently on failure. I want one shared platform-level way to format and parse these addresses. Every caller, including this Linux network code, should use it so the behaviour stays consistent.

In this network code, Dotted fills a 16-byte buffer with inet_ntop and falls back to "0.0.0.0" if that fails. FirstNameServer checks each resolv.conf nameserver value with inet_pton and returns the first that parses. The same in_addr boilerplate is repeated in the camera CLI, the ARP probe and the tests. Meanwhile, discovery keeps its own ParseDottedAddress, DottedAddress and DottedText. I am moving this into one header under the platform layer so every caller shares a single formatter and a single validator.

Dotted keeps its fixed char[16] signature, so its callers stay unchanged. It now just copies DottedAddress(address) through snprintf, which also bounds the write. FirstNameServer only needs a yes/no answer, so it calls ParseDottedAddress with a null output pointer. This file then no longer needs <arpa/inet.h> for these two spots, though other uses in the file still need a look. Tests should pin down that formatting matches inet_ntop's byte order. They should also check that bad nameserver lines such as hostnames or IPv6 are skipped while a valid dotted value is returned as is.